The test that lowers the open-file limit so that poll() fails is meant to show that the thread's loop survives failing polls. Its immediately runnable posts do not guarantee that the loop ever waits while the limit is low. The test should make a failing poll certain and check that work still arrives afterwards.

Right now the test lowers RLIMIT_NOFILE, posts ids 1 through 3 straight away, and waits until the handler count reaches 4. Posts that are ready at once can probably be handled without the loop ever blocking in its wait, so the code path that hits the refused poll() may never run during the low-limit window. The test can then pass without exercising anything. I'll keep checking stderr for the "): select : [0x" message.

I want a reason for the loop to wait that only time will satisfy. So I post id 1 with PostDelayed at 30 ms, and post ids 2 and 3 normally as before. The loop then has to poll while the timer is pending. Those polls fail under the low limit, and the loop still has to wake up and deliver the timer. The wait condition then requires the count to be 4 and handler.last_id() to be 1. This proves the delayed message came last, after the immediate ones, and that the failing polls did not stall or drop it. The saved limit is restored after the wait either way, so a failure does not leak into later tests.